The format-cleanup run controller and its view model reach transaction journals and cleanup-run records through the plugin inventory store's accessors. They should take those collaborators directly instead. That makes each screen's dependencies plain at construction, and lets tests supply them without building a whole store.

Today FormatCleanupRunController holds only the PluginInventoryStore and the sender. It calls m_store.cleanupRuns() to begin, prepare child transactions for, and finish a preset run, and m_store.journals() to complete each quarantine transaction. The view model works the same way, using m_store.journals().hasPending() for the plan and m_store.cleanupRuns() for recent-run counts. So both classes depend on the store mostly as a path to these two objects. I'll add TransactionJournals& and CleanupRuns& constructor parameters and members, and forward-declare both in the header. The view model only reads them, so it takes them as const references. The controller mutates them, so it takes non-const ones.

One subtle spot is the prepare lambda. It captured &store so the result reaches the store even if the controller is gone. It now has to capture a reference to m_cleanupRuns, which holds only if the runs object outlives the controller. I'll widen the lifetime comment to cover every injected object. connectTransactionReadiness also needs the journals passed in, so its signature and the call sites that construct these classes have to change. Tests should check that start, chunk commits and completion drive the injected CleanupRuns and TransactionJournals.